The report benchmark source does not follow the project's formatting style. Its function definitions open the brace on the same line as the signature. Elsewhere in the codebase, function bodies open their brace on a line of their own. The file should be brought in line with the shared clang-format style so that a whole-tree format check passes and future edits produce clean, style-only-free diffs. Behaviour must stay exactly the same.

This benchmark file defines surveyFile, request, BM_ReportFigures, BM_ReportWithPictures and main, and each of them puts its opening brace at the end of the signature line. The project's formatter settles function braces on their own line, as other sources already do, and it also adjusts pointer and reference alignment, trailing-comment spacing and long-line wrapping. Those other fixes land in several neighbouring files in the same formatting pass. In this file only the function braces differ. Lambdas, such as the static initialiser inside surveyFile, keep their inline brace, as do the for loops in the two benchmark functions.

I am running the formatter over the tree rather than hand-editing, so the result matches what CI will check. That avoids a second round of drift. Nothing semantic should move: kSurveyRecords, the temporary directory handling, the benchmark registrations with their millisecond unit, real time and three iterations, and the offscreen QT_QPA_PLATFORM default all stay as they are. No new test is needed. The check is that the benchmark still builds and runs with the same counters, and that a format check over the file reports no differences afterwards.